Text can only be drawn with the top-left corner of its cell at the given point. Callers porting code that relies on the other text alignments have no way to centre or right-align a string on a point, or to put its baseline there. They also cannot place each character at its own position, with fractional positions kept, clipped to a rectangle and drawn without a background. That is what exact layout needs, for example matching justified or kerned output from elsewhere. The canvas should take a text alignment, defaulting to today's behaviour, and offer positioned text output.

Today TextOut moves the painter to (x, y), rotates it by the font's escapement, and fills the text's cell if the brush is solid. It then draws the string at the ascent, so the point is always the top-left of the cell. No canvas state changes that. The only other text call is TextRect. For centring or a baseline anchor, callers would have to work out the extent and metrics and rotate the offset themselves. Doing it inside the canvas is simpler and gets rotation right for free. Once the painter is rotated, a plain translate by (dx, dy) in the text's frame moves the alignment point onto (x, y).

I'll keep the alignment as canvas state, set with SetTextAlign and read with TextAlign, and model it on the familiar TA_* flag values. Horizontal left, centre and right go under TA_HORZ_MASK, vertical top, bottom and baseline under TA_VERT_MASK. The default is TA_LEFT | TA_TOP, so existing callers see no change. In TextOut I only measure the extent when it is needed: a solid fill, or a horizontal mode other than left. Centre shifts by half the width, right by the full width. Baseline shifts up by the ascent, bottom by the height. The fill then covers (0, 0, cx, Height) in the shifted frame.

Positioned text becomes a new virtual call, ExtTextOut. It takes double coordinates, one offset per UTF-16 unit, and an optional clip rectangle. Only the vertical alignment applies here, because the caller already decides horizontal placement. It fills nothing, whatever the brush. Drawing a QString at each point would lose sub-pixel positions and split surrogate pairs. So I'll probably place glyphs through a QRawFont and QGlyphRun, cached in Impl by font and hinting mode. A surrogate pair takes the offset of its first unit, which is why the measurer gets an AdvanceOf. If xs has fewer entries than the text has units, the call should return without drawing. The clip intersects the current clip inside a save and restore, and the rectangle's corners must be put in order first.

The tests should pin down three things. A centred, baseline-aligned "H" in clear-brush mode should have its ink bottom about one pixel above y, with its horizontal middle at x. Positioned "HHH" at offsets 0, 70 and 140 should show glyph left edges 70 pixels apart. With a clip at 130, the last visible ink should stay inside the clip, and the baseline should sit just above the line.